Looking up a header by title can land on a line that is not a header at all. A line starting with lowercase "th:" is plain text, yet it matches, so lookups, including repeated-title occurrences, disagree with the header list that legacyTitles gives. Only real header lines should count.

Today findLegacyHeader builds the wanted text as "TH:" plus the title in capitals and compares each line's toUpper() with it. Because the whole line is uppercased, "th:Name" or "Th:Name" matches too. legacyTitles only accepts lines whose first three characters are exactly "TH:". So a text line like that can be returned, or counted as an occurrence, which shifts the `occurrence`-th match away from the header the caller picked from legacyTitles. There is also a length shortcut that skips ASCII lines of a different length. It exists only to avoid copying lines into capitals.

I plan to require lines[i].startsWith("TH:") before the uppercase comparison. The title part stays compared in capitals. The prefix check is a cheaper filter than the length test, so I drop that test. isAscii then probably has no users and can go, but I still need to check for other callers. I also need to update the header comment to say a match must be a header line. A test should put "th:Name" before "TH:Name" and expect the second index. It should also check that every occurrence index agrees with the position legacyTitles reports, and that a title differing only in case still matches.